The paymail alias normal form and the registry's label normal form are written out twice, in two places, and they can drift apart. The alias form should be defined once, and the label form should build on it. The announcement code should also stop keeping its own private copy of the alias@domain helper.

Today normalize_paymail_alias lives in the paymail announce code. normalize_paymail_name in the registry repeats its trimming, its cut at the first '@' and its lower-casing, then keeps only a-z, 0-9, '-', '.' and '_'. Because the steps are duplicated, a change to one function would silently break the rule that a label is the alias with characters filtered out. I'm moving normalize_paymail_alias into the registry and its header, and making normalize_paymail_name filter that function's output. The label is then the alias form plus a filter by construction. The announce header drops its declaration and the string include, and its comment points at the registry instead.

The reverse arrangement, with the registry calling into the announce code, would make the lower-level registry depend on the wallet announcement. So the registry keeps ownership. full_paymail is also duplicated, as an anonymous-namespace helper in the announce file and as another in the wallet session code. I'm exporting one shared definition from the session code and removing the private copy. Callers of the registry header now get the alias function, so any that included the announce header only for it probably need a look. A test should pin both forms on inputs like "@$ Foo.Bar@x \r\n", " $Bob!@dom" and an empty string. The name result must equal the alias result with the filter applied.